The test DurableRun.ALeftoverSwappedForALinkLeadsTheCleanUpNowhereElse is flaky. Inside the loop where a swapper thread keeps swapping the leftover temp directory for a link, it counts how many runs clear the leftover and then expects that count to be above zero. Whether any run clears it while the swapping goes on depends on how the threads are scheduled, so the test can fail when the tool is working correctly. The claim that clean-up is not simply refused should be checked in a way that does not depend on timing.

The test loops up to 150 times. Each pass recreates the leftover `.vantrel-999999990-0.tmp` if it is missing, with twenty numbered files, the members and a set record naming finished.po. It then starts a swapper thread and runs the tool. When a run finds the leftover gone, the test checks that finished.po was produced from it, removes that file and increments `removed`. At the end it asserts `removed > 0`. The swapper races the tool, so a scheduler could make every run meet the link instead of the directory. `removed` would then stay zero even though nothing is broken, and the count tests the scheduler more than the code.

I will drop the counter and check the same claim without any race. After the loop, with the swapper stopped, I recreate the leftover if it is missing and run `vantrel-disk -o out/x.po ART` once. I expect exit status 0, the leftover gone, finished.po reading "left by a killed run", and the tree under `other` still equal to `others`. That last check also shows a clean, unraced run does not reach through to the link target. Building the leftover happens in two places now, so I will move it into a local lambda, `leave`, and call it from the loop and from the final step.

There is one edge case. The loop may end with the leftover already removed, because the last run cleared it, or still present, because a run met it as a link or a failure stopped the loop early. Guarding the final `leave()` with the same symlink_status existence check covers both. A leftover left in place from an earlier pass should still be a valid directory with its set record, so reusing it is fine. The in-loop checks on finished.po stay as they are, and the comment will note that how many leftovers go during swapping depends on scheduling.